The application's main entry never creates the logic I/O feature module, so its program-wide rungs, batch table and dialogs are unavailable at runtime even though the core exists and is testable. It should be built at startup with the other feature modules.

Right now main builds an app::AppContext from productionSeams() and then constructs the feature modules in dependency order: LadderModule, MonitorModule and ServiceModule, each taking ctx. After that, installWindows receives the service module. The logic I/O module is never instantiated, so nothing in the running app owns it. The test fixture shows that logicio::LogicModule is constructed from the app services alone. It relies on the dialogs, value prompt, text viewer, pump and clock seams, so it needs no other module passed to it.

I'll include logicio/logicmodule.h and construct logicio::LogicModule from ctx right after the ladder module. Placing it there follows the "order of their dependencies" comment, since the logic work probably builds on ladder state. Whether monitor or service depend on it still needs checking. Because it is a local in main, it lives as long as the app, just like its siblings. installWindows doesn't take it yet, and I'm leaving that call as it is. The headless fixture already provides the module with scripted seams.